The engine exposes peak-finding state directly on itself, mixed in with its other responsibilities. The spot-search behaviour should live behind its own engine component so it can be reasoned about and tested separately, and this audio-device-setup test must keep passing against the new layout.

This test enables peak finding through `services.engine().SetFindPeak(true)` before opening the audio dialog. After the cancel it asserts through `IsFindPeak()` that the flag was cleared, alongside the expected call sequence and the device assignment. Peak finding is being moved off the engine's top-level interface into a spot-search component that `spotSearch()` returns. The test therefore has to reach the flag through that accessor. Keeping forwarding methods on the engine would avoid touching callers, but it would leave two ways to the same state, and the point of the move is a single owner.

The behaviour the test pins down does not change. Running the dialog, even one that is cancelled, must still reset peak finding, stop input while the dialog is open, and produce the calls "FreeInfoWindow", "dialog", "RepaintLevelMeter" with no messages. The reset code in the dialog path probably now has to call through `spotSearch()` as well. Other callers of the old methods still need a look.